Each logon is far slower than the work it actually does. Every logon opens the user catalog afresh to check the password. Every session end closes its database connection, so SQLite deletes the schema's WAL and shared-memory files, and the next logon has to recreate them, register the function library again and re-derive synonyms. Repeated short sessions by the same user should become cheap. A later logon must still see every change made in the meantime: passwords, users added or dropped, schema files recreated, and DDL. Forked processes must not disturb their parent's connections.

Right now be_check_logon opens the catalog through open_catalog, prepares its SELECT on every call, finalizes it, and then runs list_users against that same short-lived handle. be_close finalizes the connection's kept statements, closes the handle and deletes the BeConn. Because that is usually the schema's last connection in the process, SQLite removes the WAL and shm files. The next be_open has to recreate them, run dl_register and dl_refresh_synonyms, and derive the cross-schema state again. For short sessions, that setup is most of the cost of a logon.

For the catalog I will keep a single cached connection per process, behind a mutex, with the check, list and `PRAGMA data_version` statements prepared once. Holding it open raises two questions of freshness. The first is a catalog file deleted and recreated under the same name: I stat it on every use and compare dev and ino. The second is changes made by other connections: data_version detects those, and I turn each change into a new generation number. If a step fails, the cache is dropped so the next logon reopens the file.

For connections, be_close parks the connection instead of closing it. The parking area holds one connection per dir and user and at most four in total. When it is full it evicts the oldest, and the actual close happens outside the lock because closing may write a checkpoint. be_open takes a parked connection back only when all of these hold. The logon just read the catalog, meaning known_users was passed in, so catalog_generation is nonzero. The generation equals the one the connection was opened under. Its schema file still has the same identity. The other users' schema files that exist match exactly its attached plus unattached names. Any other case opens a fresh one, closing the parked connection if it was taken out. When a connection is reused, be_check_ddl catches up on DDL made while it was parked, and the session's synonyms are restored from the copy saved at close.

Several pieces of state have to be reset before a connection is parked. A transaction left open would keep its locks, so be_close rolls back if autocommit is off. The preupdate hook may still point into a distributed branch of the ended session. Clearing it needs SQLITE_ENABLE_PREUPDATE_HOOK defined before the sqlite3.h include. The break callback is cleared as well. If statements beyond the kept ones are still alive, they would outlive their session, so the connection parks with generation 0 and is never reused.

The registered functions currently hold the DlSession pointer itself. A reused connection serves a new session, so dl_register must take the address of c->session, a slot that can be repointed. The dialect tests then register a slot pointer. be_open also records the DDL stamp before it refreshes synonyms, so the first statement of a session does not refresh a second time.

Fork needs care. A child must neither use nor close the parent's catalog or parked connections, because closing could remove files the parent still uses. Both caches therefore compare their pid and hand inherited handles to a container that is never freed.

Alongside this, be_refresh_synonyms bumps the session's ddl_epoch so that column-dependent translations are redone. be_bind gains a held flag to bind with SQLITE_STATIC, and be_table_columns reads PRAGMA table_info.

Tests should check that each of these is seen by the next logon even with a connection parked: a password change from another process, a newly created user schema, a recreated catalog or schema file, and DDL made while parked. They should also check that no transaction or lock survives a session end, and that a forked child leaves the parent working.